In German, the alert popups (the "down" list and the "up" list) do not read properly at their own size. The host text (time, name and address together) and long German state texts such as "ICMP-Prüfung fehlgeschlagen! Unbekannter Fehler" do not fit whole inside the list. Some shown columns can end up without a header, the row numbers should run 1, 2, 3, and the buttons and context menu must appear in the chosen language. When a translation is longer, the popups should widen or give room to the text instead of cutting it, so that alerts stay readable in any language.

Today the popup test pins the down popup's frame width to exactly AlertPopupWidth, and nothing checks how the list looks once a language file is applied. The clipboard test shows a listed entry like "Сервер \"web\"", so host texts already carry more than a bare name. Nobody has checked whether the columns of the shown grid fit their contents, whether every visible column keeps a caption after translation, or whether the numbering column counts from 1.

The problem is that a fixed width and fixed column widths only work for short English strings. German captions and state messages are longer, so a cell can be narrower than its text or run past the right edge of the body rect. The time also ends up in two places. When events are listed, the time is written into the host text ("23:07:55 - charlieprinter, 127.0.0.9"), while Time_d is its own column and is left empty. That empty column still takes up width that the host and state columns need.

I want the popup to measure its content. A visible column that has no text should give its space away, which means hiding the Time_d column since the time already lives in the host text. Each remaining column should be at least as wide as its widest text. If the total is still more than AlertPopupWidth, the popup grows wider, but its height and its resting position stay as they are. So the width check in the placement test turns into a lower bound (EXPECT_GE), while the height check and the right-edge rule do not change. I could instead shrink the font or elide text, but that is what makes the German texts unreadable. Widening keeps the existing positioning logic and only changes the width.

Some edge cases. The up popup shows fewer columns than the down one. Its headers are expected to be just host and state, while the down popup also has ID and a last column. The expected header line is therefore built per popup from the German lines 383, 47 and 52 plus the literal "ID". Applying the language through ApplyLangTargets has to reach the buttons BitBtn6, BitBtn1 and BitBtn2 and the third action of PopupMenu2, which map to lines 34, 384, 404 and 254. The numbers in Num_k must be recomputed after ListChanged so rows read 1, 2, 3 and not start at 0. The event IDs passed in here happen to be "0", "1", "2", so the test does not depend on them.

Beyond the popup code, I probably need access to BodyRect, CellRect and ColumnIndex on the grid view and grid for the test. I also need the German language file to be reachable through the test support helpers ReadFile and SourcePath, and ListChanged has to be the hook that re-measures the list. The file splits on "\r\n", so the line indices match the file exactly.

The new test loads German over the built-in English table and lists three events with the long host and state in both popups. It then calls ListChanged, shows the popup and saves a screenshot for review. For each popup it checks the translated button and menu texts and the numbering. For every visible column it checks that the header is non-empty, that the cell's right edge stays inside the body, and that the cell width is at least the horizontal advance of its text in the view's font. Last, it checks the exact joined header list, which also proves that the empty time column is gone.